The end-to-end tests read a trace of label changes, message boxes and tray tooltips, but only the Qt backend writes it. The Win32 build writes nothing, so the same tests cannot check it. Both backends should write the same trace in the same format.

Today the trace lives in the Qt platform code. `qtplatform::LabelTrace` keeps the last line per label and appends a line whenever a label's text, visibility or colour changes. Free functions record message boxes and the tray tooltip. None of this depends on Qt. It reads only `forms::Form`, `Label` and an environment variable, so the simplest fix is to move it into the forms layer as `forms/Trace.h` in namespace `forms` and have each backend call it. Copying it into Win32 would let the two formats drift apart.

The Qt window's `trace_` member and its includes, and the calls in `QtPlatform`, then need the `forms::` prefix. On Win32 I add a `LabelTrace` to `Win32WindowPeer` and record the form at the end of `Sync`, after the liveness check. I also trace the tooltip in `ShowTrayIcon`. The Win32 message box calls still need checking. I open the file in `"ab"` mode so Windows does not turn `\n` into CRLF, which keeps the lines byte-identical on both platforms. A test should run the same scenario on each backend and compare the traces.